Wrapped parameter lists in the share view controller's header are aligned under the opening parenthesis. The other sources are moving to a single fixed-indent continuation style, and this file should match so it reads consistently and a formatter pass leaves it unchanged.

Today the header of ShareViewController wraps the constructor's trailing parameters and the parameters of presentAddView by aligning them under the opening parenthesis. The surrounding code is being reformatted to a different convention. Continuation lines get a fixed four-space indent. When a whole parameter list fits on one line after breaking right after the parenthesis, it goes there. This header is one of the places still in the old style, so I am bringing it in line. The matching definitions in the implementation file get the same treatment.

Nothing semantic changes. The signatures, default arguments (alerts and parent defaulting to nullptr) and comments stay exactly as they are, so callers and behaviour are untouched. I am not hand-picking line breaks. I follow what the formatter would produce, so that a later run makes no further edits. The only check worth having is that the build still succeeds and a formatting check over the file reports no differences.